The live program tests that drive the program's window through xdotool are flaky. Between the short xdotool runs, the program can end up as the X server's only client. When it disconnects, the server resets and drops any connection that arrives during the reset. The window library then silently falls back to an invisible window, and the test fails for reasons unrelated to the code under test. The tests should keep the X server up for the whole test, and fail clearly if they cannot.

A second complaint: parameterized failure cases print as unreadable bytes in test output. They should print by name.

Right now `Child` forks and runs `execv(args[0], ...)`. That only works when the first argument is a path to the program, not a bare name looked up in PATH. It offers a bounded wait for the exit code but no way to ask whether the process is still running without blocking. `LiveProgramTest::SetUp` only builds the scratch directory, so nothing keeps a connection to the X server open. Between xdotool invocations the program under test can be the last client. When it goes, the server resets, connections arriving during that window are dropped, and the window library quietly gives us an invisible window.

My fix is a long-lived client of our own that the fixture owns for the whole test. `xprop -root -spy` suits this: it connects, prints the root properties once, and then stays connected waiting for changes. I launch it through `Child`, so `Child` must use `execvp` and resolve the bare "xprop" through PATH. The `_exit(127)` fallback is still there when exec fails.

To tell whether the holder actually connected, I add a non-blocking `running()`. It returns false if an exit code is already cached. Otherwise it calls `waitpid` with `WNOHANG`; if that doesn't return our pid, the child is still running. If it does, it records the exit status, or 128 plus the signal number, and returns false. I poll for up to 50 × 20 ms until output appears or the process dies. Output means the connection is up, and that is a better signal than merely "still running".

Because the server may itself be mid-reset, xprop can fail, so I retry up to 20 times. Each failed holder is a `unique_ptr` that goes out of scope; I still need to check that `Child`'s destructor kills and reaps it. If every attempt fails, `holdXServer` returns nullptr and SetUp asserts with a clear message. I store the holder in the fixture member `xServerHold` so it lives until the fixture is destroyed, after TearDown. That also needs `<memory>`.

Separately, `FailureCase` gets a `PrintTo` that writes `c.name`, so gtest names the parameter instead of dumping its bytes.

A test should show that several consecutive xdotool-driven steps run against a visible window without resets. It should also show that a missing or failing xprop makes SetUp fail loudly rather than hang.